Two problems in the costing function. First, when stock on hand is negative before a receipt, the moving weighted average skips the average formula and takes the line's price as the new cost. The average should include the shortfall at its negative quantity, the same way it is defined for every other case. Second, an unknown cost-method word is signalled by throwing a database error. It should come back as an ordinary refusal result that callers can check. That would put costing in line with the other store operations, which now report refusals through return values instead of exceptions.

Today `weightedAverage` returns the old cost when the total after the line is not positive. After that check it has a special branch: if `held` is negative, it returns `price`. The comment there argues that a shortfall was already issued at the old cost, and that averaging a negative quantity in would produce a cost outside every price paid. That branch breaks the definition of the moving average. Held −2 at 6.25 and 10 received at 9 should give (−12.5 + 90) / 8 = 9.6875, not 9. I'm removing the branch and rewriting the comment so it states the formula with that worked example. The non-positive-total guard still runs first. A shortfall that isn't fully covered, or one that exactly leaves nothing, keeps the old cost, so there is no division by zero or by a negative total.

`myShopCB` is `void` today and throws `DbError` for an unknown method word. Other store code now returns `Done` or `Result<T>` carrying a `Refusal` with a message and a field; the name-list and document-number tests already read `.refusal()`, `.ok()` and `.value()`. So `myShopCB` should return `Done`. For an unknown word it returns a `Refusal` with the same Chinese message and an empty field. On success it returns `{}` after the UKC update. The refusal still happens before anything is written, and that matters because a bad word would otherwise leave the goods without a cost.

Every caller of `myShopCB` now gets a value it has to check, and each one probably needs to pass the refusal up instead of relying on an exception. I still need to look through the callers for any that catch `DbError` on this path.

The costing tests need to follow. The `receive` helper and the no-history test should assert that the call succeeded rather than ignore the result. The unknown-word test should stop using try/catch. It should assert `refused()`, check that the message contains "成本核算方法", and confirm that the goods and stock costs are still 5. In the moving-average table, the shortfall row currently expects the line price. I'll replace it with the −2 at 6.25, 10 at 9 case expecting 9.6875, so the test shows the formula holds for a negative held quantity. The existing rows where the total is negative or zero still pin down that the old cost is kept.